When every document slot is taken, trying to open a file or create a new image fails silently, and the file picker or New Image dialog is still shown first. The user should be told plainly that no more images can be opened, before being asked anything.

Today OpenCommand asks for a file name through AskFileName before anything checks for room. NewCommand shows dlgNewImage and then calls NewImagePage. Room is only checked deep inside AddImagePage, which returns false when FindFreeSlot finds nothing. The user picks a file or fills in the dialog, and then nothing happens. That looks like success or a glitch, not a refusal. I will give the form one check that both tests for a free slot and writes "No more images can be opened: N are open." to status pane 0. AddImagePage will use it too, so every path reports the same way. OpenCommand and NewCommand will call it up front, before any dialog, so the user is not asked for input that cannot be used.

I short-circuit it ahead of ShowDialog in NewCommand. UntitledCounter is only bumped after a successful NewImagePage, so a refusal leaves it unchanged. The recent-file list, Acquire and the plug-in new-image callbacks probably need the same guard; each still needs a look. The test fills all 32 slots and then tries each way in turn. For each it checks that the page count stays 32, the status text matches, no file dialog or factory dialog is made, no scan runs and the untitled counter is unchanged.